When the resource folder's name ends in a double-byte character whose trail byte is 0x5C, such as "誠" in code page 936, SetResourcePath takes that byte for a backslash. It adds no separator, so images in that folder fail to load. Such folders should get their separator and show their images.

SetResourcePath only looks at the last byte of the stored path for '\\' or '/', so a DBCS trail byte of 0x5C looks like a separator. GetModuleFolder already does this right: it scans the string, skips each lead byte together with the byte after it (unless that next byte is the terminator), and keeps the last real backslash. I don't want two copies of that scan, so I'm moving it into a static CUIResourceSettings::LastSeparator. It takes a flag that also accepts '/', and it returns -1 for a null path or when no separator is found. GetModuleFolder calls it with the flag off, so it still looks for backslashes only. The resource path appends '\\' unless the last separator sits at n - 1.

A lead byte right at the end is still checked as an ordinary byte. If GetModuleFolder finds no separator it returns an empty string, since cut + 1 is zero. The test needs code page 936. It should create a folder ending in "誠", check that GetResourcePath gains "\\", and paint an image from that folder. It should also check that "C:\\skin\\", "skin/" and "誠\\" are kept exactly as given.